There is no way to get an SVG out of a plot without opening the window. A headless `export` command is wanted. It takes a plot file, writes the drawing beside it by default or to `-o`, and sets page, view and selection the same way the window's export does. It must never overwrite an existing file unless `--overwrite` is given. Any bad or unknown option must be refused with a clear message and a usage exit status, and nothing may be written. Scripts and batch jobs depend on this being predictable.

The command-line tool already has a `dump` command, and its tests drive it through `RunCli` and read `status`, `out` and `err`. There is nothing for producing the SVG. That export exists only behind the window. I want an `export` subcommand whose result matches what the window writes for the same settings. The tests I'm adding to the CLI test file are the contract. They reuse `WriteScratchFile`, `SmallPlot` and the `ExitLoaded`/`ExitUsage`/`ExitFailed` codes that the file probably already has.

The first behaviour is where the file goes. With no `-o`, the output takes the plot's path with its last four characters replaced by `.svg`, and the path is printed on stdout so a script can find it. An existing file is user data. If the target already exists and `--overwrite` is absent, the command exits with the usage status, names `--overwrite` in the error, and leaves the file byte-for-byte alone. With the flag, it replaces the file. I check for the drawn survey path `A1_A\xE9` so the test proves a real drawing was written, not just an empty file. The non-ASCII byte in the station name also exercises id escaping.

Option errors need the most care. Every check has to run before the output file is opened, so a rejected run leaves no partial file. The test points `-o` at a name that does not exist and asserts it is still absent after each rejected case. The cases each pin a message fragment. A yaw of 400 is reported as outside 0 to 360. `1,5` is not a number; parsing must not depend on the C locale, and the golden test run under de_DE checks the same concern on the output side. A view other than plan or profile is refused. An unknown paper name, margins not given as X,Y, an unknown option, a `--no-` form of a valued option, a valued option with nothing after it, and a `--select` naming nothing in the plot are refused too. Treating `--no-yaw` as unknown keeps the negation forms limited to true flags.

The alternative the code suggests is to write a CLI-only path that sets up the export by hand. I'd rather feed the parsed options into the same settings and projection the window uses. Then page size, scale text, layer dialects and selection all follow the window's rules. `TAppContext` is probably the shared entry point. Its process log now forwards lines to the user interface, so a console interface can print them.

The page test pins those shared rules. `" a4 sheet "` has to be trimmed and matched without regard to case. In portrait with units in meters it must give `width="595pt" height="841pt"`. `--no-inkscape` removes the `xmlns:inkscape` declaration, and `--no-illustrator` removes `i:layer`. `--ratio 2400` shows up as `Scale: 1:2400.000000`. Selecting the shot `A1 - A\xE9` draws that shot's path and not the neighbouring `A\xE9_?` one. A plot path that cannot be read is a failure, not a usage error, so it returns `ExitFailed`.

Station markers and labels now come from one cached list of station marks instead of a dupe list cleared by each walk. That only matters here in that the exported file must still contain each station once. The golden export tests should keep covering that. I also need the new `<filesystem>` and `<fstream>` includes, and a small `ReadFile` helper that reads bytes in binary so the comparisons are exact.